The sample chooser test reads the window rectangle by indexing the screen window table with the raw number 24, which is fragile and unclear. It should look up the rectangle through the same named slot it already uses for saved area parts, so the test stays correct if slot numbering changes.

Right now SampleChooserWindowRowsOnVga checks row1, row2, col1 and col2 by indexing ScreenWindow[24] directly. A few lines later it calls SavedAreaParts with WindowSlot::SampleChooser. That gives the same window two names in one test: a bare index and a named slot. If the enum or the table order ever shifts, the index silently points at some other window, while the saved-area check keeps following the slot. I want every geometry check to go through WindowSlot::SampleChooser, using an accessor that returns the rectangle for a slot.

That accessor probably has to be added next to SavedAreaParts if it does not exist yet. It should return the same rect record ScreenWindow holds today, so the fields row1, row2, col1 and col2 keep their meaning. The expected values stay as they are: 193, 234, 2, and BarSlotWidth + 6. The test should pin down that the named lookup gives exactly that VGA geometry. Any other tests that index ScreenWindow by number still need a look.